Setters accept out-of-range enum values and font sizes and store them exactly as given. The layout and drawing code still has to handle them predictably, without crashing or misplacing text. I want a test that pins down how such values paginate and draw, so later changes cannot quietly alter that behaviour.

The setters for new-page, alignment, border style and font size keep whatever value they receive. That includes values outside the enumerators, such as a NewPage of 4, an Alignment of 4, a border style of 16, or a font size of 2000. The layout has to interpret these from the bits and rules it already has. As the comment I'm writing puts it, NewPage 4 asks for no break, alignment 4 and border style 16 draw as none, and a font size beyond the largest measured takes the largest. Nothing pins that down today, so a refactor of the layout could change it without any test failing.

I'd rather test this than clamp values in the setters, because the test is about what stored values produce on the page. It has three blocks: "a" with NewPage 4, "b" with odd alignment and a visible one-twip border, and "c" with font size 2000. It should expect two pages. Then, using drawAll and pageOf, it should check that a and b land on page 1, so no break is inserted after a, and that c goes to page 2, probably because the oversized text no longer fits. The test should also confirm that drawing finishes without trouble.